Two of the run tests each carry their own long block of posix_spawn code to start the built pembrask-cli in a session of its own, the way a shell starts a job, with output sent to files. The copies differ only in arguments and where standard output goes, so a fix in one can easily miss the other. I want one shared way to start the CLI like this, so each test says only what differs.

In this fixture's setup I build argv by hand with the program path first, set up file actions that chdir into root, send standard output to /dev/null and standard error to err.txt, spawn with POSIX_SPAWN_SETSID, and assert that posix_spawn returned 0. The resume test's Start does the same thing, except its arguments differ, its standard output goes to out.txt, and it only expects that posix_spawn returned 0. The two copies duplicate fiddly setup, including destroying the file actions and spawn attributes. I am moving the code into a helper in RunFixture.h, next to ReadAll, which both tests already include. It takes the arguments after the program name, the folder, and the paths for standard output and standard error. The out and err parameters are plain paths, and "/dev/null" drops a stream, so this test keeps its behaviour without needing an extra flag.

The helper returns 0 when the spawn fails, instead of asserting. A fatal assertion cannot sit inside a function that returns a value, and each caller checks differently. Here I use ASSERT_GT(pid, 0), so setup stops early. Start uses EXPECT_GT, which fits its existing EXPECT_EQ. RunFixture.h now needs fcntl.h, spawn.h and unistd.h. The Ctrl-C test should still pass unchanged, because the session, the working folder and the redirections are the same as before.